When a scene ends and the switched output gets its desktop mode back, the restore undoes things the user changed meanwhile. It puts the output back at its old position even if the user moved it. It shifts only some neighbours, so outputs can still end up overlapping after a chained shift. It can also bring back the old screen density. Nothing notices when the screen would grow past the server's maximum. What is wanted: the output gets its old mode and rotation where it now sits. Everything it grows over moves cleanly out of the way. The user's layout, primary output and density stay. Any plan the server cannot hold is reported.

Today PlanRestore copies the switched output's whole CrtcPlace from `before`: mode, rotation and also x and y. It puts that copy on whichever CRTC drives the output now. MakeRoom then splits the other CRTCs into settled ones (AsBefore: same mode and place as before the scene) and changed ones. It moves a changed one by growX or growY only if it overlaps something settled and lies past the switched output's present right or bottom edge. The plan holds only the restored CRTC and the ones moved, and ScreenFor may return `before.screen` outright.

That gives several faults. If the user dragged the switched output during the scene, we drag it back. Settled CRTCs are never moved, even when the restored output grows over them. A CRTC that gets moved is shifted by a fixed delta and never checked again. It can land on another CRTC, and nothing pushes that one on. Handing back `before.screen` also restores millimetres, and with them a density, that the user may have changed with something like xrandr --dpi. Finally, the screen size is never checked against `now.maximum`.

So I keep the switched output where it sits now and take only its mode, rotation, width and height from `before`. The plan becomes the whole desktop: every CRTC of `now`, with the switched one replaced. Each CRTC that overlaps the restored area is pushed. It goes rightwards if its x is at or past the switched output's present Right(), otherwise downwards. It moves to the restored Right() or Bottom(), and only if it sits short of that. Push works recursively: whatever the pushed CRTC then covers is pushed just clear of its far edge, farthest first. That way two neighbours never swap sides, and a row keeps its order. The overlapping ones are also handled farthest first, ordered by x+y descending. Pushes only ever increase a coordinate, so the recursion ends. Afterwards ToCorner shifts the whole desktop so its leftmost and topmost edges sit at the origin.

I considered patching MakeRoom to re-check overlaps after each move. But the settled/changed split is the actual mistake: overlap with the restored area is what matters, not whether an output was touched during the scene. So AsBefore and the SamePlace comparison leave this file. Deciding which CRTCs actually need a request belongs with applying the plan, where SamePlace can live.

ScreenFor now looks only at `now`. It still never shrinks and still honours `now.minimum`. When the size is unchanged it returns `now.screen` as is. Otherwise it computes millimetres at the density the server reports now. The plan also carries `now.primary`, so the primary output stays as the user set it. A new `fits` flag is cleared when the screen would exceed a nonzero maximum, where a maximum of 0 means the server did not say. In the outputGone case the plan keeps the current screen and primary too. In the other file, ApplyRestorePlan has to change with this. It should set the screen first, since it only grows. Then it sets each CRTC whose place differs, plus the primary. It must refuse or roll back when `fits` is false or the server rejects a step. The header comments need rewording to match.

Tests should pin down several behaviours. The switched output keeps its present x and y but gets its old mode. A chain of outputs to its right all clear each other and keep their order. An output below, overlapped but not past the right edge, moves down. An output the restored area does not reach stays put. The desktop ends up at the origin. The screen keeps the current millimetres when its size does not change. `fits` turns false only when a known maximum is exceeded.